Test runs under CTest can interfere with each other. When CTest has already pointed HOME at a test folder, every test process shares that one folder. Tests run in parallel, and the preset tests empty their folder, so one test can wipe another's files. Each test process should get a private home folder, and that folder should be cleaned up afterwards.

Today useTestHome checks HOME. If it already contains "test-home", meaning CTest set it, the function returns an empty string and leaves HOME alone. Otherwise it makes /tmp/quorvale-test-home-<pid>, points HOME and XDG_CONFIG_HOME there, and main deletes it only when the returned string is non-empty. The CTest branch is the problem. All parallel processes write into the same HOME, and the preset tests clear their folder, so they race and trample each other. I could have CTest hand out a unique HOME per test, but fixing it here covers every launch path. I will always make a per-pid subfolder and use CTest's test folder as the base when HOME looks like one, falling back to /tmp otherwise.

Because a folder is now always created, main can delete it unconditionally. That is fine because deleteRecursively on a folder we made is harmless even if a test already emptied it. PIDs are unique among live processes, so concurrent runs cannot collide.

In another test, BlockProcessing now sets "on" to 0 before the oversized block. That probably keeps the dry-copy check independent of the effect's output. A useful check is that two parallel test processes end up with different HOME values and that neither one's folder outlives its run.